When a device's lock directory is shared and sticky, and it holds a stale lock left by another user whose process is gone, we cannot remove that file. Today this case is not handled: the failed removal is ignored and the code goes on as if it had worked. The device should count as held by us and free, the same as when the lock directory is unwritable. It should not be refused or left stuck.

In the DeviceLock constructor, when creating the lock file fails with EEXIST and staleLock says the file is stale, the code calls ::unlink and ignores what it returns. In a sticky directory, unlink fails for a file owned by someone else. The loop then probably tries again, hits the same file, finds it stale again, and fails to remove it again. At best it never reaches a clear outcome. I want this to behave like the unwritable-directory case already does. So if unlink fails with anything other than ENOENT, I set held_ to true. ENOENT still counts as success, because another process may have removed the file first. I still need to check how the loop ends once held_ is set. I am not refusing the device here: the process that made the lock is dead, so nobody really holds it.

The existing unwritable-directory test gets a second part. I put the first part in a block that sets the roots back to the real lock dir. Then, only when running as root, I write a stale lock naming a dead pid and make the lock directory world-writable with the sticky bit. In a non-root child, I check that the lock is held and that Holder() reports Access::Free. Last, I check that the stale file is still there.